Today the clerk can only press "Gerar" and find out afterwards what the grouped order contains. We want a way to see, for the ticked invoices, the header totals and merged lines that "Gerar" would write, without writing anything. We also want a warning, with a choice to stop, before an order is written from invoices that an earlier grouped order already names.

The header declares the form's controls and handlers. Gerar goes through gravarPedido, which filters the list to its ticked invoices ("ativo = 1 ") and, inside a Transaction, adds each invoice to the header's sums and merges its items into the order. Nothing lets the clerk see that result before it is written, and nothing checks whether those invoices already belong to an earlier order. I'm declaring a bb_previa BitBtn next to bb_gerar, along with bb_previaClick and Previa. The preview has to walk the invoices exactly the way the run does, so the filtering and the walk move into shared helpers (SoNotasMarcadas, juntarNotas) rather than being copied into a second path. I also add notasMarcadas, which lists the ticked invoices from NotasJaAgrupadas.h, and confirmarNotasJaAgrupadas, which asks before writing.

The button is created in Panel1, placed to the left of Gerar, and given a place in the tab chain between Selecionar and Gerar. Afterwards the list must be whole again and back on its earlier row. If nothing is ticked, the preview probably should not open, the same as Gerar (I still need to check how haNotaMarcada is used there). Tests should check that the preview's client, sums and line grid match what Gerar then writes. They should also check that the confirmation's Não answer stops the run.